Creating a fully transparent, document-sized layer is written out three times: in the plain "new layer" command, in the Layers > New Layer... dialog, and in the scripted new-layer-dialog step. The last two each build a transparent bitmap and pass it to the generic add-layer routine. I want the layer module to do this itself, so all three paths produce the same layer and the logic lives in one place.

Today add_new_layer builds its own layer. It makes a Tfbitmap of doc.width() by doc.height(), fills it with 0,0,0,0, creates a tcalque, runs tcalque_clear and sets the name. It inserts the layer at current_layer + 1, makes it current and ends mask editing. The dialog (TForm10) and the new-layer-dialog step instead fill a bitmap by hand and call add_layer with position 0,0 plus an opacity and blend mode. So there are three copies of the same recipe. I'll move the construction into a file-local helper that returns the transparent layer. add_new_layer will use it, keeping its early return on an empty stack and its insert-above-current behaviour. Beside it goes a public function for the dialog case that sets opacity and blend mode, pushes the layer onto the top of the stack, makes it current and returns a reference to it. I'm not reusing add_layer because it copies an arbitrary bitmap and takes a position, while this case only ever needs a fresh transparent layer at the origin.

Both callers then switch to the new function. The step keeps clamping opacity to 0–255 and blend from 0 to average. TForm10 still restores previous_current_ afterwards. I should check that add_layer also placed the layer on top, so the dialog's stacking doesn't change. A test should check the layer count grows by one and the new layer sits last and is current. It should check the layer's size matches the document, every pixel is transparent black, and opacity and blend are stored as given. It should also confirm add_new_layer still inserts at current + 1 and resets mask_editing.